The info panel builds its text for bright catalogue stars and for extra Sky2000 stars in two near-identical routines. Each repeats the label, the proper-motion handling, the position block and the shared lines from kind through western constellation. Only the catalogue-specific lines differ. Because the common part is written twice, any change to wording, order or formatting has to be made in both places, and the two can easily drift apart. I want the shared layout defined once, with each catalogue adding only its own lines. The text shown for every star must stay exactly as it is now.

Right now `BrightStarText` and `ExtraStarText` follow the same steps. Each checks `zone` against `skydata::kStarZoneCount` and `index` against the size of its zone list, and returns an empty `MainText` if either is out of range. It then picks the record, sets a label ("HR " plus the HR number, or "Sky2000 " plus the Id) and zeroes proper motion unless `ctx.calcpropermotion` is set. It builds a `PositionBlock` through `StarPositionText` with `PositionEpoch(ctx)` and calls `TakePlace`. Finally it joins lines: kind, a blank, magnitude, spectral type, western constellation. Only after that do the catalogues differ. The bright star adds the Korean constellation, the 星鏡 number, Bayer, Flamsteed, a blank and the star names. The extra star adds its Sky2000, HD and SAO numbers. Both end with a blank line and `block.text`.

The duplication exists because the two record types, `BscStarRecord` and `S2kStarRecord`, are different structs. They still share the fields the common part reads: `RA_deg`, `Dec_deg`, the two proper-motion fields, `Mag` and `SpType`. So I'll move the shared assembly into a function template over the record type. It takes the label and a string of catalogue-specific lines that get spliced in right after the western constellation line. Each public function then only does its bounds checks, looks up the record, and passes its label and own lines. Passing a prebuilt string is simpler than a callback or a virtual interface. Those lines depend only on the record and the tables, which the caller already has. A plain overload per record type would bring the duplication back. A common base struct would mean touching the catalogue definitions, which is far more than this needs.

One detail is the proper-motion conversion. The extra-star path casts its fields to `float`, which suggests they are wider there. The bright-star path uses them directly, so they are probably already `float` there. In the shared code I'll keep the `static_cast<float>`. It does nothing for a float field and keeps the current behaviour for the other. I also need to check that `astro::FormatDigitPattern` accepts both records' `Mag` types, and that `skydata::FindConstellationAt` does too for the coordinates. I expect it will, since both paths already call these with the same expressions.

Order has to stay exact. For the bright star, the Korean constellation line currently follows the western constellation line directly, and the names come before the final blank and position block. Splicing `own_lines` between the western constellation and `Line("") + block.text` keeps that order. The same holds for the extra star's three catalogue lines. Out-of-range input can return `{}` instead of a default-built `out`. Both are empty `MainText`, so the result does not change. The label can be moved into `out.label` because the caller builds a temporary.

Beyond this file, nothing else should need to change. Callers still use `BrightStarText` and `ExtraStarText` with the same signatures. The new template lives in the same anonymous namespace, so it adds no outside name. It's worth a quick search to confirm nothing else relied on the old bodies.

A test should pin the full `label`, `text` and place output for a sample bright star and a sample extra star, and require both to match what they produce today byte for byte. It should check both with proper motion turned on and turned off. It should also check that a negative or too-large zone or index still gives an empty result for each catalogue.